When a run uses a history database other than the program's global one, the photos it has already fetched get no XMP sidecars. This happens because the recorded file names can only be read from the global database. The sidecars should be written using whatever history file the run was given, so that every run gets them no matter where its history lives.

Right now PhotoSidecars::writeForKnown drains m_known and then returns early if m_options.historyPath differs from DBFun::DatabasePath(). The reason is that DBFun::RecordedFileNames only reads the process-wide database. So a run with its own history quietly skips the known photos. The comment even admits it. The cause is the global path in the database layer, and the same dependence shows up in PhotoPlacement::lookUp, in the album registration code, and in CopyOptions::copyFrom. I'd rather make RecordedFileNames take the path than keep the guard or swap the global path around each run, because swapping would break concurrent runs and the tool's temporary folder setup. With the path passed in, the guard and its comment go away, and the "無法讀取下載紀錄" log line still covers a history that can't be read.

Every caller has to change together. The register functions need the path and a busy out-flag in place of LastFailureWasBusy. The listing carries historyPath, and AccountReader takes a path instead of a bool. Tests should check that a run whose history lies outside the global path gets sidecars written for its known entries. They should also check that an empty or unreadable history logs the line and writes nothing.